Today a POST to the update server or event collector can hang a run indefinitely. The connect and receive time-outs each bound only a single wait, so a server whose answer never ends, or arrives a byte now and then, holds the thread forever. The whole of one POST should be bounded, so a misbehaving collector cannot stall a run. Installer downloads should stay unbounded by this.

Right now HttpPost describes an exchange with a body, a keepAnswer flag and an answerLimit. The comment on answerLimit says it applies only to a kept answer. So a dropped answer is read to its end with no byte cap. The only time limits are the per-wait connect, send and receive bounds. A server that drips a byte inside each receive window keeps the exchange alive for good. A dropped answer that streams without end does the same. Both leave the check or event thread stuck and the run's lock held.

I want two guarantees at this seam. First, answerLimit fails the exchange as an invalid server response whether the answer is kept or dropped. Second, each back-end applies a whole-POST bound from its first step to the last byte of the answer. Running out of it fails the POST with the receive time-out's code, 12002, so the outcomes the core already reports still fit. The bound itself lives in each back-end's settings and in RunSettings. Zero is rejected there, because it would mean no bound at all. The contract tests need an endless-answer server and a drip server. They should check that every back-end ends the POST within the bound and cuts answers at the limit.